The separation range search for the depth revealer gives poor results on real stereograms. A pixel votes for whatever separation its window repeats best at. In a chain of copies that is often twice or three times the true one, so votes drift onto multiples. The range is then cut at the 1st and 99th percentiles of all votes, so a thin spread of chance votes stretches it far beyond the surface. Pictures where only a modest share of pixels repeat cleanly are also rejected. The range should sit tightly around the real period, still include a distinct near shape, and cover more pictures.

Today each strip computes, for every separation d from lo to hi, a box-summed window cost per pixel. It keeps the smallest cost in best[x] and the d that gave it in bestSep[x]. A pixel whose best cost is under a quarter of its mean, and whose mean is not flat-low, votes for bestSep[x]. Afterwards separations that look like multiples of a better-voted one are zeroed in place, scanning downward from hi. The range then runs from where the cumulative votes pass 1% to where they reach 99%, with a margin. The search gives up if under 0.2 of the evaluated pixels vote.

The root problem is the argmin vote. A chain of copies repeats almost equally well at 2d, 3d and so on. A blend or slope can make a multiple land on a whole pixel and win outright, and the echo pass only partly repairs that afterwards. So I keep every window cost of the strip in one costs buffer indexed [d − lo][x], filled with the uint16 maximum wherever no window was computed. I vote for the smallest d whose cost is within an eighth of the gap between best and mean. The scan always stops, because the entry that set best[x] is itself at most that threshold. It can only move a vote down, never past the argmin. The buffer costs (hi − lo + 1) × width 16-bit values, which I accept. With fundamentals voted directly, more pixels vote usefully, so I lower the share threshold to 0.1.

The echo pass mutates votes while it reads them through around(), so its verdict depends on scan order. I compute echo flags into a separate array first and zero them afterwards. I also widen the neighbourhood of the base separation to ±2, since a fraction-of-a-pixel fundamental spreads its votes. The margin stays 3 for exact pictures and 1 for spans. After zeroing I pick the period again over floor..hi, because the old peak may have been an echo.

The percentile cut is the second problem. I could simply tighten the percentiles, but that still lets sparse chance votes far away decide the ends. So I grow a band outward from the period in both directions. A separation is only considered when around(d) reaches a density of at least 2 or counted/400. It extends the band when it lies within gap of the band's end, where gap is at least 3 or period/8. Within twice the gap it needs four times the density. A farther cluster joins only if it holds at least 1% of counted votes and lies below one and a half times the band's low end. That excludes echo zones above, while a raised shape far in front of its background still joins. Below the band there are no echoes, so afterwards I still lower first to the 1st-percentile point if that lies lower, to catch a small near shape. The margin and minSep computation stay as they are.

Some details come with this. The reach lambda needs std::abs, so I include cstdlib. The local formatted helper and cstdio go, and the too-narrow message uses platform::format, which the PNM writer also calls. I should confirm it takes the same printf-style arguments. Whether best, sum and tried are reset per strip is untouched and probably already right.

Tests should pin down these cases. A synthetic chain of copies at period P, including a sub-pixel blended one, gives period P and not a multiple. Uniform noise votes scattered over far separations leave the maximum separation near the surface. A shape far in front whose votes exceed 1% joins the range. A picture with around 15% repeating pixels is accepted where before it failed, and a too-narrow picture still reports the width.